The day-out-of-time page and the board view carry their own private copies of sign codes and text line numbers. That duplicates the project's shared sign and text numbering, so a renumbering in one place can silently break these views. They should read from the shared definitions.

Right now this layout header defines kDootDotCode (372), kDootSealCode (97), kDootToneCode (141), kDootLine1/kDootLine2 (420, 424) and kBoardCode (373). The renderer adds the day's seal or tone to a base code and looks up the two text lines by number. These are raw numbers that probably also appear in other views, so they can drift apart. The clean fix is to delete them here and have dayOutOfTime and buildBoard take them from the shared layout code and baseline headers. I'll use the 35-pixel seal and tone bases, the dot, the board picture code and the two day-out-of-time text baselines.

I keep the positions, the Placed struct and kDootPreset local, because they belong to this view. I need to confirm that the shared values equal 372, 97, 141, 420, 424 and 373. Otherwise the output changes, and a rendering or value check should pin that down. I also need to grep that nothing else still uses the old names.